DocumentWindow exposes its text control as a public data member, so any caller can read or reseat the pointer directly. The editor control should be reached through an accessor instead. Test code that reaches into document windows must keep compiling and keep passing after the switch.

Right now tests write form->textControl and session.active()->textControl as though it were a plain field. They read and set text, move the selection, query colour, bold and size, give focus, and hand the pointer to QTest::keyClick. Once DocumentWindow offers the control only through a call, every one of those uses breaks at compile time. The fix is mechanical: each use becomes textControl(). In this file that means the "lower" test that sets text "ab" and a selection start, and the "upper" test that sets "ab" and later checks the text is unchanged after the double-click.

I won't add a new name like editor() beside the old member. The call keeps the existing name, so the rewrite stays one-to-one across the ASP tree, inline frame, global replace, table and startup tests. Keeping the old member as a public alias is also out, because it would leave direct access open. What the tests assert stays exactly the same. If they compile and pass unchanged, the accessor returns the same control the field held.